Every fatal stop in the shared support code ends the process on the spot. That includes the "file not found", "memory allocation error", internal-error and log-only "cannot achieve the required relative accuracy" stops. This works for the command-line programs. It does not work for the Python module, where a bad input file should raise a Python exception, not kill the interpreter. It also makes library code awkward to test in-process.

Stops should go back to whoever called the library. The programs must keep exactly the same console and log text and exit status 1. Stops raised inside parallel work must reach the caller too.

Today `fatal_exit` writes the text to the console, flushes stdout, writes it to the log if one is open, and calls `std::_Exit(1)`. It guards this with the global `g_stopping`: a second thread that arrives while one is already stopping sleeps forever so that only one message comes out. `internal_stop` follows the same pattern but puts `text + "\n"` on the console only. The accuracy estimate in `wctol` has its own local `log_only_stop`, which writes to the log, flushes, closes the log and calls `_Exit`. `run_main` catches `std::bad_alloc` and hands it to `report_allocation_failure`, which ends the process as well. Nothing a caller does can intercept any of this, and that is why the Python module cannot survive a bad input.

I will give all stops one exception type, `Stop`. It carries the console text and the log text separately, because the log-only and internal stops differ exactly there. It also carries a `Kind` (input, io, memory, internal) so the Python side can map each kind to a sensible exception class. `fatal_exit`, `report_missing_file`, `report_allocation_failure` and `internal_stop` become throws. A new `fatal_log_only` replaces the local helper in `wctol`. Printing moves into `report_stop`, which writes console then log, flushes, and returns 1. `run_main` becomes the one place that catches `Stop` for the programs.

I considered a settable "on fatal" hook or `longjmp`. A hook still has to avoid returning into the failing code. `longjmp` skips destructors. An exception unwinds cleanly, and the Python binding can simply catch it. A nested try in `run_main` lets `bad_alloc` turn into a memory `Stop` that the outer handler reports with the same bytes as before. I will also treat `std::length_error` as an allocation failure, since a huge resize can raise it.

Parallel regions are the hard edge case, because an exception may not escape an OpenMP region. `ParallelStops` wraps per-thread work in `run()`. It keeps the first exception under a mutex, sets an atomic flag, and `rethrow()` after the region raises that exception on the calling thread. This replaces the old "first caller wins, others sleep" behaviour. Relaxed ordering on the flag is enough because the region's closing barrier orders the read of `first_`. In `gmodel` and `uncompressg`, loop iterations `continue` once the flag is set, since a worksharing loop can't break. The critical merge in `uncompressg` must skip as well, so no partial sums are added before the rethrow. Other parallel regions that can stop probably need the same treatment, and I still need to check them.

One difference I should keep in mind: the old log-only stop closed the log itself, while `report_stop` only flushes. Whether the programs close the log on the way out after `run_main` returns still needs a look. The `wctol` stop runs on the main thread before any parallel region, so a plain throw works there.

Tests that called `fatal_exit` inside `EXPECT_EXIT` would now just throw. They need a helper, `exit_on_stop`, that reports the stop, closes the log and calls `_exit(1)`. Forked children in `run_child` need it too. Tests should pin down several things: console and log bytes unchanged, exit status 1, nothing on the console for the log-only stop, and a stop raised inside a parallel region arriving once on the caller.